The hex-text helpers `hexDigits` and `checkdata` are declared and defined in the reader-link frame code. Other parts of the project need the same digit filtering, but today they must pull in the link layer just to get it. These helpers should live at the core level, next to the other text utilities, and behave exactly as they do now. Existing callers and tests should keep working unchanged.

In this file, `hexDigits` walks the text byte by byte and keeps 0-9, a-f and A-F in their own case. Every byte of a multi-byte UTF-8 character is 0x80 or above, so no part of such a character is ever taken for a digit. `checkdata` cuts the result to whole pairs. Both rely on a private helper in the anonymous namespace, `isHexDigit`; beside it sit `digitValue` and `pairValue` for turning a pair into a byte. The helpers are general text handling, not framing. Keeping them here ties any user of digit filtering to the link layer. Copying them elsewhere would leave two definitions that could drift apart. So I move the whole group into a core hex-text unit and delete it here, including the private helpers. The link header drops its own declarations and includes the core header instead, so code that reached `hexDigits` or `checkdata` through it still compiles. `frameText` and the rest of this file must still build without the local `digitValue` and `pairValue`. I need to check whether they called those, and if so take the equivalents from the new core header.

Behaviour must not change. Tests should pin down that mixed case is kept in order, that Chinese text around digits adds nothing, that an odd trailing digit is dropped by `checkdata` but kept by `hexDigits`, and that empty input gives an empty string. Those tests can include the core header directly.